The payee keyword search lists payees that do not contain the keyword. It compares raw bytes, so under GBK or Big5 a keyword can match the tail of one character joined to the head of the next, or a Big5 trail byte. Matches should count only whole characters of the code page.

Today the payee search tests each field with a plain byte find. In GBK, "中" (D6 D0) turns up inside "分行" (B7 D6 D0 D0). In Big5, an ASCII "J" matches the trail byte of "仔" (A5 4A). The byte-text helpers already know about lead bytes through IsLeadByte, which TrimAll uses. So I add a character-aware find next to TrimAll and have the search call it with GetACP().

For code pages 936 and 950, I walk from the start of the text one character at a time. A lead byte with a following byte counts as two bytes; anything else, including a lone lead byte at the end, counts as one. I compare only at these character starts. Running a byte find and checking its result afterwards would mean restarting the search after every misaligned hit, so walking is simpler. Starting on a boundary is not enough, though: a part such as "\xD6" would still take the first half of "中". So after a hit I walk through the match and accept it only if it ends exactly on a character boundary. Every other code page falls back to a plain find. An empty part returns 0.

Tests should cover the match that spans two GBK characters, a genuine later match, ASCII after GBK, half a character, the Big5 trail byte, code page 437 matching bytes, and the empty part. The header comment also needs to mention the new routine.